Two problems with the spreadsheet grids need fixing.

First, the "only subtotals" menu item gets much slower as the grid grows. On a grid of tens of thousands of rows, hiding or showing the non-subtotal rows takes far too long. The time should grow roughly in step with the row count.

Second, the "really edit?" question briefly highlights the cell in blue. Afterwards, a cell that was painted only by its row stripe keeps that stripe colour as its own. After a row above it is deleted, or the grid is sorted, it shows the wrong stripe. Cells that had a colour of their own must keep it.

Today `ReallyEdit` selects the cell and reads `BackColor()` and `ForeColor()`. Those are the colours the cell shows, so a plain cell in an even row returns the even-row stripe colour. After the question it writes them back with `SetBackColor` and `SetForeColor`. That turns the borrowed stripe colour into an explicit setting on the cell. Nothing looks wrong until the row moves. Once a deletion above it or a sort places the cell in an odd row, it keeps the even stripe while its neighbours change.

The cause is that the code saves the displayed value rather than the cell's own setting. I want the save to record whether the cell had a colour of its own, and which one. The restore should then put back exactly that: the same colour if there was one, and no setting if there was none. The model should be able to hand out the raw setting for one attribute of one cell and put it back, as `cellSetting` and `restoreCellSetting`. `ReallyEdit` would use those around the question and call `Refresh()` afterwards, since it no longer goes through the setters that repaint.

One tempting alternative is to compare the shown colour with the stripe colours and clear the setting when they match. It is fragile. A cell whose own colour happens to equal a stripe colour would lose it, and the stripe rules would leak into a generic helper. Restoring the raw setting avoids both problems. Because the restore now addresses the cell directly by column and row, I also no longer need to re-select the cell after the question.

The test for this belongs with the other menu tests. It sets up a striped grid with `CommonSpreadDesign` and gives (3,4) its own red background. It checks that (2,4) shows the even stripe, then asks twice: Yes on (2,4) and No on (3,4). The edit on (3,4) must return false, and (3,4) must still be red. Then `DeleteRows(1,1)` moves the edited row to row 3, which must show the odd stripe while the red cell stays red. A descending `SortRows` over column 2 carries the 400 row to row 4, which must show the even stripe again. Finally, `explicitAttr` must report no explicit fore or back colour at (2,4). That pins the underlying cause rather than just one symptom, and is why the test needs the model header.

The subtotal item is a separate issue. Hiding or showing n rows should cost about n steps, but it appears to grow much faster. The likely culprit is that each row hidden one at a time triggers work proportional to the whole grid. That needs a look in the hide path and the menu handler before I change anything.

For the scaling test I won't assert absolute times, since machines differ. Instead I compare 8000 and 32000 rows, tagging every fifth row in column 0 as `subtot`. Each size runs six rounds alternating hide and show. A `processEvents()` call inside the timed span makes the redraw count too, and I keep the best round to reduce noise. Each round also checks the hidden count: all but the `rows / 5` subtotals after a hide, and zero after a show. A wrong result then returns -1 and fails the test instead of looking fast. Linear work gives a ratio near 4 and quadratic near 16, so a limit of 8 separates them with room for jitter. I also print both timings with `qInfo` so regressions stay visible.